When a section ends, either because time runs out or because the last question is confirmed, the "End of Test" box opens straight away. Nothing the screen owner needs to do at that moment, such as saving state, can run until the user dismisses the box. That work should happen while the clock is already stopped and before the box appears, on both ways a section can end. A resumed section also needs the layout of the positions it has already passed.

Today, on expiry, `sectionTick` draws the time left through `render`, sets `running` to 0, opens the message box, and only then returns `Expired`. A caller that acts on that return value runs after the user has closed the box. Anything left undone stays undone if the program is closed while the box is up. `pressNextQuestion` has the same gap on the finish path. I want a second callback that runs right after the clock stops and before the box opens. I'll make it a template parameter with a default of an empty lambda through a `void (*)()` type, so existing callers such as the test driver's `tick`, which passes only `render`, compile unchanged. In `pressNextQuestion` the finish path also moves after the `tieroffset` update. That way the callback sees the final ability and offset, and it is skipped when no function is supplied.

I'm also declaring a way to lay out every position before the current one, as an unbroken section would have laid them out. A resumed section probably needs it to rebuild its screen. Tests should pin several things. The callback runs exactly once on an expiring tick, with `running` already 0 and the time left already rendered, before the box opens; `whileBoxOpen` can check the order. It never runs on `Running` or `Stopped` ticks. It runs on the last confirmation but not on ordinary ones.